The scene benchmark measures a bare clear-and-swap loop and the full 3-D frames as separate benchmarks, run one after the other. On a shared machine, other work comes and goes between them, so a 3-D frame's rate and the floor it is compared with are taken under different load. The two numbers then cannot honestly be divided, and the result says little about what the 3-D view really costs. I want each 3-D frame configuration measured against the floor under the same conditions in the same run. It should report both rates and the 3-D frame's share of the floor directly.

Today the file has two benchmarks. BM_ClearAndSwap sets frame settings and swaps the window in a loop and reports an fps counter. BM_Full3DFrame builds a Scene3DDrawList from the fill, re-adds every wall face with the window's real textures and each face's own side, adds the sprites, and sorts them. It then renders and swaps in a loop and reports fps and a face count. The two loops run at different times, so any change in background load lands on one and not the other. Nothing waits for the GPU either: SDL_GL_SwapWindow can return before the frame is actually done, so wall-clock time per iteration may not reflect the rendering work.

My plan is to fold both into one benchmark that alternates a clear-and-swap frame and a full 3-D frame in every iteration. Load from other work then falls on both about equally. I time each half separately with std::chrono::steady_clock and call glFinish after each swap so the GPU work is inside the measured interval. That means pulling in SDL_opengl.h and chrono. At the end I turn the accumulated durations into floor_fps and frame_fps, and report their ratio as well as the face count. I considered keeping two benchmarks and running them more times, or interleaving at the benchmark level. Neither guarantees that the same load hits both, and alternating within one iteration does.

The scene setup is long and has nothing to do with timing, so I move it into its own helper, FillFrameScene. It takes the target draw list, the window, and the three flags as plain bools. The benchmark body then reads as setup followed by the timing loop. While doing this I replace the bare 10.0f aspect ratio for the stretched case with kFitToScreenAspectRatio, next to kClassicAspectRatio. I still need to check that this constant exists where the renderer's aspect ratios live, and that its value matches what the 10.0f stood for.

Each iteration now renders two frames, so it takes longer. I raise MinTime from 2.0 to 3.0 to keep enough iterations for a stable average. UseRealTime and millisecond units stay. I also drop the {0, 1, 1} argument set, the stretched whole-level case. It costs a lot of time now that every case also pays for the floor, and the whole-level cost is already covered by {0, 0, 1}. The other argument sets stay as they were.

There are a few edge cases. The window check and SkipWithError stay at the top, so a run without Xvfb still skips cleanly rather than crashing. I compute the rates from my own durations rather than the harness's iteration rate, because the harness time includes both halves. If the iteration count were zero the division would be meaningless, but the harness always runs at least one iteration once it gets past the skip. The comment at the top of the file should say that the 3-D frames are interleaved with clear-and-swap frames rather than run beside a separate loop. The new helper gets a comment describing what scene it builds.

This is a benchmark, so there is no pass or fail to pin down. What I would check by running it under Xvfb is this: every argument set reports floor_fps, frame_fps, ratio and faces. The ratio stays at or below roughly one. And floor_fps stays about the same across argument sets within one run, which shows the interleaving is doing its job.